Every frame, the timed effects (explosions and shockwave rings) are all sent to OpenGL, even when they lie far outside the visible part of the world. Ships, shots and bodies already skip what cannot be seen. Timed effects should be skipped in the same way. The picture must stay exactly the same pixel for pixel, including the colour state that later passes inherit.

Right now drawTimers walks world.timers in list order and stops at the first timer that is still waiting. It calls draw(now) on every timer that has started, with no regard to the camera. The other passes already take a ViewRect and test each sprite with mayTouch. Both ViewRect and mayTouch live with the loop and camera code, though, and the timer code is a lower layer. So I move the struct and the test down beside point, and add turnedReach so that a square sprite at any rotation is covered by half its diagonal. For each effect I use the fabs of halfSide(now), because the side may be negative. Rather than have drawTimers know about each kind of effect, I add a virtual drawIn on TimerBase. Its default just calls draw, so other timers keep drawing as they do now. TExplosion and TShockwave override it with the reach test.

The catch is the GL state. TShockwave::draw probably leaves a colour set behind it, and the ships drawn after it pick that up. A culled ring therefore still has to set glColor4f(1, 0, 0, 0.3f). The base comment should say that the state a drawing leaves is kept either way. drawTimerPass must pass drawnRect around the player. The culling test should add explosions and rings to the scene, reset the colour and texture mode before each picture, and compare a lone far-off ring drawn with and without culling.